On non-Windows hosts the test helpers find the built programs by reading /proc/self/exe and assuming they sit next to the running test binary. That breaks where /proc is missing or the test lives elsewhere. Tests should find the programs dependably on every platform.

Right now `program()` caches a directory from `directory_of_this_program()`. On `_WIN32` that comes from `GetModuleFileNameW`. Elsewhere it is the parent of the path that the `/proc/self/exe` symlink points to. That needs a Linux-style /proc, and it only works if the test executable and the programs share a directory. On the POSIX side the build already knows where it puts the programs, so I'll have the build system pass that path in as a compile-time constant and return it directly. The Windows branch keeps asking the running module. Under wine the build directory has a Windows-side name that only the running process can see, so a build-time path would be wrong there.

I'll rename the function to describe what it returns, the directory of the programs, not of the test itself. The build files must define the new macro for non-Windows targets, probably as a quoted absolute path. A test should check that `program()` for a known name resolves to an existing executable even when the test runs from another working directory.